Code that lists or cleans up recording folders cannot reliably tell a recording apart from the files written beside it: the loudness report, its temporary file, and the waveform peaks. Without a single shared rule, these sidecars risk being listed as recordings or left behind when a recording is removed.

RecordingAnalysis already names two of a recording's sidecars by appending suffixes to the audio path, through ReportPath (".loudness.json") and PeaksPath (".peaks.dat"). The report is probably written through a ".tmp" file first, so a third name can exist, and no helper covers it. Any folder listing or cleanup would have to repeat these suffixes on its own, and it would drift as soon as one of them changes. I am adding two static helpers beside the existing path functions. IsSidecarName checks a bare file name against all three suffixes. SidecarPaths builds every possible sidecar path for an audio file from ReportPath and PeaksPath, so its suffixes come from those existing path functions.

The header needs QStringList. The callers that list or clean folders still need a look so they can adopt these helpers. In the tone test I will list the drive's files and expect exactly three: the recording and its two sidecars. Only the recording should fail IsSidecarName, and each sidecar's full path should appear in SidecarPaths.